When the name server restarts, every server loses its registration and has to register as if new, so a newcomer can grab a name a returning server still holds. There is no way for the name server to tell a server to come back shortly instead of refusing it. Names a server adds after registering are only ever refused and never confirmed. A truncated list reply cannot be continued, so clients never see servers past the first reply. The name server also cannot tell how much memory large frames still arriving are using. The protocol should cover all of this, and peers using the current message forms should keep working.

Today the message kinds run from 1 to 8 on the name server side, and 16 to 20 between clients and servers. `known_kind` accepts exactly those ranges. A registration reply carries one boolean read with `in.flag()`, so a reply can only accept or refuse. `kList` carries just a request id, and `decode_list` returns that id as a bare `uint32_t`. `ListReplyMsg` already has a `truncated` flag, but a client has nothing to send to get the next part. `kEntryRefused` exists for names added after registration, but there is no matching message for success. A server therefore cannot tell whether a later name is held or still pending.

For a returning server, I want a new kind, `kReclaim = 9`, rather than an extra field in `kRegister`. That way ordinary registrations stay byte-for-byte the same. `RegisterMsg` gets a `reclaim` bool, and the encoder chooses the kind from it. `decode_register` accepts both kinds and sets the bool from the frame, so the code that handles registrations stays one path. Confirmation of a later name becomes `kEntryAccepted = 10`, carrying just the name. I also widen `known_kind` to 1..10 so these frames are not rejected as unknown.

For "not yet", I turn the reply's boolean into an answer byte. 1 means accepted, 2 means try again, 0 means refused, so the values used today still mean what they meant. `RegisterReplyMsg` gains `retry`. The encoder lets `ok` win if both are set. The decoder rejects any answer above 2 rather than quietly treating it as a refusal. For paging I add a `ListMsg` with `request` and `after`, the name of the last server already received, with empty meaning start from the first. `after` is written only when it is non-empty, so the old request-only frame still decodes as a first page. `encode_list` gets a defaulted `after` argument so existing callers keep compiling. Callers of `decode_list` now receive a struct instead of an id, so each of them needs updating. The comment on `truncated` should say to ask again after the last server returned.

The name server needs to limit memory held by frames that are still arriving across all connections. `FrameReader` already keeps a frame too big for its scratch buffer in `big_`, with `big_filled_` counting bytes received. I expose that as `partial_bytes()`, returning 0 when `big_.body` is empty. The budget that uses it, and the reclaim window and retry handling on the name server, live in other files. The server-side client also needs a look so it sends a reclaim after reconnecting and handles a retry answer.

Tests should check each of these round trips. A reclaim should encode as `kReclaim` and decode with `reclaim` set, while an ordinary registration keeps it clear. A retry reply should decode with `ok` false and `retry` true. Changing the answer byte to 3 must fail to decode. `encode_list(9)` should decode with request 9 and an empty `after`, and a list with a name should keep that name. An accepted-entry frame should give back its name. The existing truncation and trailing-field tests should still pass for the changed decoders.